The sources are formatted inconsistently. Include lists are not in alphabetical order: "ui/appcontext.h" sits above the "app/" and "settings/" headers. Some enum declarations are squeezed onto one line. Some statements run past the line width the rest of the code keeps to. We want every file to follow one uniform formatting style with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

This file applies the language texts to both windows using a constant table of rows. It has three layout problems. The include of "ui/appcontext.h" comes before "app/tform1.h" and "settings/tsettingform.h" instead of in sorted order. The Window and Property enums are each written on a single line. Two lines run too long: the Rows entry for "AdobeFlashPlayerforInternetExplorer" and the call to ctx.lang inside applyInterfaceTexts. I will sort the includes, put one enumerator per line, and wrap the long lines with continuation aligned to the opening brace or parenthesis. Nothing else in the file changes. The Rows table, the lookup with findChild, and the switch on row.property all stay as they are.

The right fix is to run the shared formatter over every source file, not to hand-edit this one. Hand edits would drift again, and the same problems exist in the settings form, the tray minimizer, the favorites store and several headers. Those files need the same pass: sorted includes, trailing comments realigned, and short one-statement functions folded onto one line where they fit. A test does not apply to pure reformatting. The check is that the build is unchanged and that re-running the formatter produces no further edits. Moving includes could matter if a header depended on an earlier one, so it is worth confirming everything still compiles after the reorder.